Looking up a global name that every object gets from Object, such as toString or hasOwnProperty, currently resolves to the first loaded script's global and may run that script early. Such names should count as undefined at script level unless a script really defines them.

FindGlobal walks every unit's scriptTraits in order and takes the first script whose traits give a binding for the name, running that script first when runScript is set. FindBinding probably also follows inherited traits, so Object's instance members match in every script. A bare toString therefore lands on the first script and can run its initializer out of order. Skipping every binding for a name that Object also has would be wrong, because a script may legitimately define a top-level function with such a name. So I look the name up on objectClass->instance as well, and skip the script only when its binding is the inherited one: the same method and the same getter.

A script that overrides toString gets a different method and is still found. Elsewhere, ObjToString should report script globals as "[object global]", which needs a scriptGlobal flag on Object that gets set wherever a script's global is created. Tests should check that an inherited name no longer runs an unrelated script, and that a script's own toString is still found.